A window can only show one mouse pointer, whatever part of it the pointer is over. When the mouse moves, the default handling shows the window's single pointer and never learns where the mouse is. A window that wants a different shape over some of its area, such as a resize edge, a link or the two halves of a split view, has to take over the whole mouse-move handling to do so. What is wanted is a simple way for a window to pick the pointer based on the point under the mouse on every move, while existing windows keep the behaviour they have today.

Today VK_WINDOW::MouseMove ignores its point and returns ShowMousePointer(). That one shows the window's pointer object if there is one and returns false otherwise. The only per-point hook is MouseMove itself. A subclass that overrides it to change the shape also takes on the handled-or-not result, and it must remember to chain to the base class. That is the wrong layer for a decision that is only about the pointer.

I'll add a virtual overload, ShowMousePointer(const VK_POINT&), and have MouseMove pass its point into it. The base version just calls the no-argument ShowMousePointer(), so any window that doesn't override it behaves exactly as before. A subclass can call SetMousePointer for the point and then defer to the base. I'm overloading rather than giving the existing function a point parameter because existing overrides and callers of the plain version must keep working. The new overload goes right after the old one. Adding a virtual shifts the slots of everything declared after it, so the test that checks virtual operation order needs both overloads. It has to pick each one with a static_cast, because the name is now overloaded. Code built against the old layout probably needs a rebuild.

I'll also extend the header's message table and the MouseMove comment to say the default goes through ShowMousePointer(point). The test should use a window that sets one pointer on its left half and another on its right. It moves the mouse into each half and checks the desktop pointer's hotspot each time. It should also record the points it receives, to pin down that they come in window coordinates and not desktop coordinates.